The per-row descriptor type in ParmGrid, which holds a caption, an INI key and an editor kind, has a name that reads poorly next to the other names in the grid code. Rename it project-wide for clearer naming, with no change in behaviour.

Today ParmGrid declares a nested struct holding a caption, an INI key and an Editor kind. The static tables paramPageRows and einvPageRows return vectors of it, and showRows walks such a vector. For each entry it inserts a caption cell carrying the key in Qt::UserRole, builds an editor from the stored INI value, and records the editor kind in m_kinds. The type's name is the only thing I want to change. Its layout, the two row tables and how showRows fills the grid all stay as they are.

Because the type is public, I have to update the header declarations, the two table definitions and the showRows signature together. I also rename the loop variable in showRows to match. Other places that name the nested type, such as the page code that passes a table to showRows, probably also need a look. Nothing at runtime changes, so the best check is that everything compiles and that existing grid tests still see the same captions, keys and editors.